With RaidenFTPd enabled, a tag folder or marker file whose name contains "*" or "?" (from a release or genre name) is created but never made read-only. It is left open while every other tag is locked. Such entries should get the same read-only access as any other, and the folders next to them must not have their access changed.

Right now createTagFolder and createMarkerFile call chmodReadOnlyFolder or chmodReadOnly only when isLiteralPath says the last part of the path has no "*" or "?". That check exists because the server control reads those characters as a pattern over the whole folder. If we passed such a path through, neighbouring entries would be matched too. So the guard keeps the neighbours intact, but it drops the access call for the real entry. A release named with a "?" ends up with a writable tag.

The cleaner fix belongs in AclFileServerControl::setPathAccess, not in every caller. It should read the name as a pattern only when nothing of that exact name exists. Once that is true, the callers can always request the change, and isLiteralPath can go. This works for us because both functions call it right after the entry has been created, so it always exists at that point. Other callers of setPathAccess that really want a pattern should probably still work, since a pattern name seldom names a real entry. That is worth a quick check.

Tests should cover two cases. First, a tag folder and a marker named with "*" and "?" each get exactly one access change, and on that entry alone. Second, a pattern that names no existing entry still expands over the folder.